The phase-advance step gives different bits depending on the instruction set. The reference path, the SSE2 path and the AVX2 path disagree slightly, and the vector wrap can land at either end near ±pi. The phase vocoder should produce identical output on every machine. The vectorised step should also be no slower than it is now. Both need to hold, and there needs to be a test that pins down bit equality across the paths.

The phase-advance code is being reworked so that every path, reference, SSE2 and AVX2, gives the same bits. That includes an exact vector wrap. The new step needs working arrays sized by the half frame: magnitudes, peak sums, peak phases and integer masks, with padding bins on both sides. advanceBinPhases now takes a scratch object holding them. Allocating inside the per-frame call would put heap work on the audio thread. So the scratch has to live somewhere with the frame's lifetime. PhaseVocoderFrame already owns the per-frame buffers (spectrum, work, synthesis, the windows) and allocates them from capacity in allocate(). It is the natural owner. I'll allocate the scratch there at capacity / 2, since halfFrame never exceeds N / 2. Its allocate adds its own padding.

In this file, FrameData is the bundle passed into the per-ISA frame processors. It gets a const reference to the scratch, and the full-frame path forwards it to advanceBinPhases. The const reference looks odd for something the step writes into. Probably the scratch only holds unique_ptrs, so writing through them is allowed, but that needs a check in the header. The header has to include PhaseAdvance.h and hold the member. The benchmark and the tests construct their own scratch. The tests should assert that each path matches the reference bit for bit over random spectra, with AVX2 included where the CPU has it.